On the Large Files page, a file that the deletion will refuse, such as one inside the Trash's own folders, can still be ticked by hand or by Select All. Its row and menus look like every other row. The selection bar then adds up sizes the deletion will never free. Such a file should be impossible to tick. Its row and menu should say why, and no trash or permanent-delete action should be offered for it. The selection figure should promise only what the deletion actually frees, so the page never says more than the dialog does.

Today the list is collected with `LargeFileList::collect(root, minBytes, guard)` and knows nothing about what the deletion refuses. Refusal is only found when `deletionPromise` runs at confirmation time, which is why the batch sheet shows "0 B" for old.bin. The selection bar shows `totalSize(selectedFiles())`, the raw size of the ticked files, so it disagrees with what the dialog promises. The fix is to judge each file while the list is collected. I pass a refusal callback (path to an optional reason) into `collect`. `m_state.listRefusal()` is captured for the background run, and each entry gets a `refusal` string. The scanned root itself must always come out refused, even with no callback.

The listing then enforces that judgement. `toggle` ignores refused entries. `pressSelectAll` ticks only the tickable entries, and `selectAllClears` compares against those, not the whole file count. `setFiles` drops any old tick that a newer judgement now refuses. `selectedFreed` sums only ticked files the deletion takes, and the selection label uses it. Rows show the reason as their tag. `rowActions` copies the entry's refusal (found through a new `entryOf` on the model), so the menus omit "移到废纸篓…" and "永久删除…" and show the reason instead. A mount could appear after collection, so `confirmTrash` and `confirmPermanent` check `protectionReason` again and raise an alert rather than open the sheet. Otherwise a stale list could ask for "DELETE" on a file that will be refused.

Tests should pin these down. A refused entry carries its reason. Its old tick is dropped, and a tick by hand does nothing. Select All ticks all but that one file and reads as "clears". Freed then equals the total less the refused file's size, and pressing it again empties the selection. The root alone is refused. In the view, the menus and the permanent action must not offer deletion.